When a backoffice redirect points to an unusable address, such as one with an invalid port, the error shown in Dutch today puts the raw technical cause into the main message. Users should see a short, plain Dutch sentence saying the website points to an unusable address. The technical reason should stay available separately as detail for diagnosis.

Today the error returned by callTo for a bad redirect address puts everything into one text: "website niet bereikbaar: bad redirect address: het poortnummer is ongeldig". The English fragment "bad redirect address" and the parser's reason end up in front of the user. The error object already seems to have a detail() accessor, so I want to split the message. The text becomes "website niet bereikbaar: de website verwijst naar een onbruikbaar adres". The detail keeps "bad redirect address: het poortnummer is ongeldig". I prefer this to just translating the fragment, because the specific parse reason (port, host, scheme) is useful in logs but too technical for the user.

I still need to check that the other kinds of unreadable address take the same path, and that logging which prints the detail stays intact. The test should pin both strings exactly for the port 99999 redirect.